The harness that drives the invite core always reports incoming provisional responses as unreliable and has no way to send PRACK. Reliable provisionals (RFC 3262, 100rel) therefore cannot be exercised end to end. It should recognise them and carry the PRACK exchange through like the real session does.

Right now the response path calls `core_.OnInviteResponse(code, HasSdp(response), false, now_)`, so every 1xx reaches the core as unreliable whatever headers it carries. The core and the real session are gaining a Prack event and a Prack send kind, so this file also needs both. The event switch lists each `InviteEvent` it ignores, so Prack joins those cases as a no-op. The send switch needs a `Kind::Prack` branch that issues `SendInDialog("PRACK")`, just as UPDATE is sent.

I derive "reliable" from the response itself: a code strictly above 100 and below 200 that carries an RSeq header. I exclude 100 because RFC 3262 never sends 100 reliably. The session probably already drops out-of-order or duplicate RSeq values before they get here, but that is worth checking. Tests should confirm three cases: a 180 with RSeq leads to a PRACK in the dialog, a 180 without RSeq does not, and a 100 carrying RSeq is still treated as unreliable.